Several Xvfb-based window tests each carry their own private copy of the same wait loop, and some also copy the xdotool and click helpers. Any fix to one copy has to be repeated in every file. The wanted result is one shared definition of these helpers that every test uses, with unchanged behaviour.

This test file defines its own Attend in the anonymous namespace. It loops on QApplication::processEvents in 20 ms slices until the condition holds or the given milliseconds pass, then returns the condition's last value. The same body is copied into several other Xvfb test files, some with Xdotool and Clique as well, and one file copies only Xdotool. Nothing in it belongs to one test, so the duplication is only a maintenance cost. I am moving these helpers into the testsupport header as inline functions and having each file pull them in with using-declarations. That way the call sites stay the same.

In the shared version I am calling QCoreApplication::processEvents, which is the same static function that QApplication::processEvents names. The header then has to include QElapsedTimer, QPoint, QStringList and functional. One file that already had its own copies now also needs the support header included. The leftover comment above the removed function now sits oddly, and I may clean it up. The existing window tests should still pass unchanged, and that is how I will confirm the behaviour is the same.